The rating dialogs (Perfect, Excellent, Not Bad) can stay open while the player starts the next puzzle or changes settings. Their buttons currently act on whatever is in play when they are clicked, not on the game the dialog rated. So accepting an advance can step from the wrong vertex count, and the answer can go by the current streak and mode rather than by whether the dialog actually made an offer. Each answer should apply to the game it rates. An offer counts only if the teaching mode made it and is still on, and advancing should start from that game's level.

Right now `EvaluateSolvedGame` opens the rating dialog with only the message, the streak and the offer flag. The button handlers take no arguments and read the live state. `PerfectOk` returns unless `Teaching()` holds and `Streak()` is at least 1. `ExcellentOk` needs a streak of at least 3, then bumps `s.NumberOfVertices` from whatever the settings say now. `PerfectNo` and `ExcellentNo` call `SetStreak(0)` and `SetStreak(2)` every time. None of that knows which game the dialog was about. If the player lowers or raises the vertex count and starts a new puzzle while a dialog is still open, `ExcellentOk` advances from the new count, not from the level that was earned. `PerfectOk` hides edges but leaves the count wherever the player moved it. The "No" buttons also reset the streak even when the dialog made no offer at all.

The dialog already holds a `Rating`, so the simplest fix is to make that rating describe the game fully and pass it back with the answer. In `EvaluateSolvedGame` I'll fill in the puzzle's `VertexCount`, its `ClickCount` and the par through a small local helper, so all three dialogs are stamped the same way. Each handler then takes `const Rating& rated`. I'm deliberately not re-deriving eligibility from `Streak()`. The dialog's `offer` flag already records whether the teaching mode offered something, and the live streak may have moved since.

Whether the teaching mode is on still has to come from the live settings. If the player switched it off after the offer, the settings belong to them again and no level should move them. So both Ok handlers return unless `rated.offer && s.TeachingMode`. The No handlers only need `rated.offer`: declining an offer just resets the streak, to 0 or to 2, so the next good game offers again. A dialog without an offer then changes nothing.

For the level, I'll take `rated.vertices` only when it lies within `kMinVertices` to `kMaxVertices`. Otherwise, for example a rating built without a vertex count, I fall back to `settings.NumberOfVertices`. `ExcellentOk` steps from that value and still wraps to `kMinVertices` past `kMaxVertices`. `PerfectOk` now also puts `NumberOfVertices` back to the rated level. It adds `kVertexCountChanged` to the reported changes only when the count actually differs, so the windows aren't told of a change that didn't happen. The puzzle already in play keeps its own rules. Only the settings for the next puzzle move.

Elsewhere, the `Rating` type needs the vertex, score and par fields. The header declarations need the new signatures and a comment saying the buttons answer the rated game. Whatever wires the dialog buttons must hand back the rating the dialog was opened with; that still needs a look. Existing tests that call the handlers bare must pass a rating, either the last one recorded by the fake windows or a literal one with a vertex count. One test's loop variable named `game` shadows the fixture's `game`, and it should be renamed while I'm there.

Tests should pin down the following. Offers answered after the teaching mode is switched off change no settings and report no settings change, yet the Perfect decline still zeroes the streak. Accepting a Perfect offer while a 7-vertex game is in play hides edges for the next puzzle, restores the rated level, and leaves the current puzzle's par as it was started. The saturating primary-level counter still stops at `INT32_MAX` when `ExcellentOk` is given an offering rating. Walking every teaching level end to end should still start over after the top.